Several desktop features bypass the model and work only through Qt widget code. The balance window's "Save as PNG ..." button, the Open Recent menu and print preview each ask for files, store settings or draw directly in the widgets. Because of that they cannot be driven or tested the way the other commands are. The model should own these actions, and the Qt side should supply only the platform services they need: a save-file dialog, a print preview, the PNG rendering and persistent storage. Existing users must keep their recent-files list, including names with non-ASCII characters.

At present `RecentFiles` reads and writes `QSettings` itself under organisation "Tolvane" and application "Tolvane Calculator", with the key "recentFiles". It trims the list to `kMaxFiles` and updates it when `CurrentModelFile` changes. `BalanceWindow::AskAndSavePng` opens `QFileDialog::getSaveFileName` itself, renders a 1600×1200 image in `SavePng`, and reports a failure through the host's message box. None of this logic goes through the model's commands, so a headless test cannot click it. The plan is to have the model's `commands` own `mnuOpenRecent`, `lstRecentFiles` and `cmdSavePng`, and to have the widgets only bind to them. The model then needs the host to provide the parts that only Qt can do, which means `QtHost` must grow those services.

I'm adding five services to the host. A file chooser takes caption, suggestion and filter as `std::string` and returns `std::optional<std::string>`; an empty dialog result becomes `nullopt`, so cancelling reads clearly. A print preview takes a paint callback. It opens a `QPrintPreviewDialog` parented like the message boxes, and on each `paintRequested` it points `printer_` at the preview printer before calling the paint callback. Rendering the balance drawing to a PNG delegates to a free `SaveBalancePng`, which probably now lives in the balance-drawing code. Finally there is a load and a store for the recent list.

Following the existing `runBox_` pattern, the dialog calls go through injectable `askFile_` and `runPreview_` members, so tests can answer them without a modal loop. I prefer this to having the model call Qt directly, because the model must stay Qt-free. If no printer is attached the preview simply does nothing, and the PNG save returns false when no app is attached, so the model can report the failure as before.

Encoding is the main edge case. Paths cross the boundary as `std::string` in the local 8-bit encoding, so every conversion uses `QFile::encodeName`/`decodeName` rather than UTF-8 helpers, matching what `RecentFiles` already does. The settings object, organisation, application and key must be identical to the old ones so that existing lists carry over. The menu itself now rebuilds from `lstRecentFiles`, and it finds a line again by path after the menu closes. The old habit of re-reading settings before writing, in case another run added files, now belongs to whatever model code calls the store; that still needs a look.

`QtPrinter` gains a `std::string` PDF overload, and `DocumentBaseName` moves to the report code. A test should round-trip a list containing "Höhe" through store and load, check the raw `QSettings` value under "recentFiles" as decoded strings, and then clear the list.